The channel strip's per-frame audio path redoes the same parameter maths on every frame even when no parameter has moved. Each frame it converts values to units, turns the gate threshold from dB to linear, computes the filter warps and rewrites them into the cut sections, and reads the tail switches through the generic path. The envelope time coefficients, which need exponentials, are also rebuilt whenever the time constants are refreshed. This wastes CPU in every strip instance. The maths should run again only when its inputs change, including a sample-rate change, and the audio output must stay the same.

Right now `inputFilters` divides each cut-off by half the sample rate and glides it, then calls `highPassWarp` or `lowPassWarp` on every frame. `filterPair` then writes `warp` and `damping` into both sections. The sections only read those fields when they update their coefficients, that is, when `counter` is zero. So the warp computation and the stores are wasted on every other frame. I want `filterPair` to take the normalised frequency and the warp function, and to compute the warp only when either section's counter is zero. The glide of `fn` still runs every frame, so the value used at an update is the current one.

The other costs come from laws run on unchanged stored values. `smooth(k, stripUnits<...>())` runs the row's law each frame. The gate computes `dbToLinear(gateThresholdDb(...))` each frame. `updateTimeConstants` calls `setTimes`, which rebuilds the attack and release exponentials. The base class already has the right tool: `smoothedUnits` with a `MemoizedLaw` per smoother. The keyed gate already memoizes its linear threshold this way. So I will use `smoothedUnits` for the cut-offs (normalised through a lambda), the compressor threshold, ratio, makeup and mix. I will add a general `memoizedUnits` in the base for laws that are not glided. The envelope coefficients then come from memos using `envelopeCoefficient`, the same rule `setTimes` applies, written straight into `attackCoef` and `releaseCoef`. The channel limiter's release coefficient and its dB thresholds get the same treatment.

The gate threshold depends on the low-range switch as well as the stored value. A single memo keyed only on the stored value would return the wrong range after a toggle. So I keep one memo per range, `gateThreshold[2]`, indexed by the switch. The tail switches themselves (`lfPkOn`, `hfPkOn`, `gtLoThr`) are now read through `tailOn<Row>`, which takes the reading and the default from the tail table at compile time. That only holds if each strip's runtime indices really point at those tail rows. A constexpr `indicesNameTheTail` check compares key, default and rule, and probably should be asserted where each strip's table and indices are built.

Invalidation is the main risk. A normalised cut-off depends on the rate, so `SmoothedPluginBase::setSampleRate` has to clear all its `laws`. The envelope coefficient memos read `sampleRate` too. The strip clears them in `applySampleRate`, after setting the envelopes' rates, and the limiter memo needs the same. I also need to confirm that `kCPMix`'s law gives the same value that `v(kCPMix)` returned. Otherwise switching the mix to `smoothedUnits` changes the output.

Another option is to cache only inside `beginBlock`. But the glided values are read per frame, and a memo keyed on the stored value already costs just a comparison, so per-frame memos are simpler. They also match what the gate and the base already do.

Tests should pin down several things. Strip output matches the previous behaviour sample for sample across parameter changes. Coefficients equal what `setTimes` would produce. After a sample-rate change, both filter cut-offs and envelope times follow the new rate. Toggling the gate's low range mid-stream switches the threshold even when the stored threshold value is unchanged. A filter whose cut-off moves between coefficient updates picks up the latest glided value at the next update.